The language server mishandles two kinds of edge input. A request at a position far past the end of the file, such as a line past 2^31 or 2^32 or a character offset of 2^40, can wrap around: a hover past 2^32 lines can answer for line 1, and a completion may replace the wrong span. Such positions should mean the end of the file, or the end of the line.

Source files over the size limit are also handled differently from `check`. Whether such a file sits on disk beside the opened one or in an open buffer, the server should refuse it the same way `check` does and check nothing. It should publish one error naming the file on the first line of each file of the pair.

Today the partner file beside an opened document is read from disk by a helper in the document archive. That helper has its own ceiling of 64 MiB, and anything above it comes back as nothing, which is the same answer as "no file here". So an oversized partner is silently treated as missing. The loader behind `check` refuses anything above `sorgente_massima` with the reason "larger than 16777216 bytes", and an open buffer over that size is probably analysed anyway. The editor and the command line disagree about the same file.

The fix I want uses the loader's own rule instead of a second constant. The archive should read the partner with the bounded reader the loader uses, with `sorgente_massima` from model/limiti.h as the limit, so the refusal happens before any byte is read. When the path holds nothing, it should still return nothing. When the file is too large or is not a regular file, the reason should be kept next to the text rather than dropped. An open buffer needs the same size check through the same rule. A refused file then stops the whole analysis of the pair. Each published file of the pair gets exactly one diagnostic, severity 1, starting at line 0 character 0, with the message "QUMA-DORVIA_MIRELO_linea.txt: larger than 16777216 bytes". The service file must always be published. The line file is published only when it is an open buffer, because a file that exists only on disk is never a publication target.

For positions, clamping has to happen where the JSON is read, not after a cast to a 32-bit int. A client may send an unsigned 32-bit value, something beyond 32 bits, a negative number or even a double, and any of these cast naively wraps or goes negative. The parse should take whatever number arrives and saturate it. Then the text's clamping puts anything past the last line at the end of the text, and anything past a line's end at that line's end. A non-numeric line should still throw.

In this test file I add two tests. The first is `PositionsPastTheFile`, against the built-in pair. A completion at line 2^31 must have items, and every item's textEdit range must end at the file's end: line equal to the service text's newline count, character 0. That count needs `std::count`, so the file includes `<algorithm>`. A hover at line 2^32+1, character 3 must be null, because the last line is empty and has nothing to describe. If the line wrapped to 1 instead, there would be an answer. A hover on the line containing "segnale,    2100", at character 2^40, must talk about the "11th field", which is the line's last field and not its keyword.

The second test is `AFileOverTheSizeLimitIsRefused`. It runs twice, once with the oversized line file written into a test folder and once opened as a buffer. The file is built from `testo_linea()` padded with spaces to one byte over `sorgente_massima`, so it stays otherwise valid and only the size matters. The test checks that the line URI appears among the publications exactly when the file was opened as a buffer. It also checks the single error per publication, with the message and the start position above, and that the service file is always published.

Beyond this file, the position parsing and text clamping need their own unit cases, including negative, double, 2^40 and unsigned-max values. The loop tests should probably also be looked at, since the archive's documents are becoming shared immutable snapshots, and those tests may need analyses that run in line.